Blending an overlap pads it up to its pyramid side and then builds, reduces and expands every level over that whole padded area. This happens even though the overlap mask never reaches most of the padding, so large overlaps cost far more time and memory than they need. The weight pyramid also stores three ints per pixel where one would do. The tone curve fit has only one scalar path. I want the pyramid work to cover only what the mask can reach, and the tone fit to be faster on processors that allow it. Output must stay bit-identical either way.

Today `Plane3` holds w × h × 3 ints, so every level is as large as its padded side. `toYCbCr` fills all Wp × Hp pixels, and `reducePyramidLevel` and `expandPyramidLevel` visit every pixel of a level. `blendLevelInto` takes its weights as a `Plane3`, reads only `weight.v[i * 3]` and ignores the other two ints per pixel. The cost comes from `pyramidSide`, which rounds an overlap up to 2^k + 1 and never below the overlap. An overlap a little past a power of two therefore nearly doubles along that side. The passes read a pixel only where the mask is set, so everything past the mask's last set column and row is computed and never read.

My plan is to let a level keep its logical w × h but hold only its first `cols` columns of its first `rows` rows. The per-channel count becomes a template parameter, so the weight plane is one int per pixel. The mask's extent is computed once from the full-size mask. At each level, a helper counts how many positions i map, through i × full / n, into that extent. The obvious alternative is to crop the overlap before building the pyramid. I reject it because the pyramid side, and with it the mapping from a level position back to the mask, depends on the padded side. Cropping would change the mask sample at each level position and the pixel values with it. Holding a prefix keeps the geometry exactly as it is now.

Everything that walks a level has to switch from w and h to `cols` and `rows`, and its indexing has to use `cols` as the stride. That covers `at`, `toYCbCr`, `blendLevelInto`, `addLevel`, and the reduce and expand overloads that take the extent. I keep the old whole-level overloads for the literal rule tests. The pyramid records the extent so later passes know what each level holds. `heldCount` needs care at its bounds. An extent at or above the full side means everything is held, and an extent of zero holds nothing. The estimate `extent × n / full` can land one off either way, so the loops nudge it onto the first position whose mapped coordinate reaches the extent.

For the tone fit, I add a path that handles 64 pixels at a time where the processor has it, and keep the portable path selectable by argument. Deciding whether a pixel is judged depends on the exact bound of its deviation, so a wide version that rounds or compares slightly differently would pass on ordinary pictures and fail on flat ones. I add faint noise around 128 with spreads of 3, 6 and 20 levels to the existing cases. The test checks both the forced-portable and the default call against `LiteralToneCurve`.

The pyramid test should pad several overlap shapes, including 700 × 150, 513 × 129, 40 × 250 and a 3 × 3, and give them ragged masks whose left edge and right end vary by row. At each level it compares the held pass with the whole-level literal rule on every held pixel. Every pixel left out must map onto an unset mask byte. That is the real guarantee that nothing a later pass reads has been dropped.

Expand needs one more check. It must read only held pixels of the level below, so in the whole-level reference I overwrite everything outside the held region with random values. If the held expand still agrees, nothing outside is being read. The loop stops once a level gets narrower than 3 in either direction, or when its width is exactly 3.